The sources are not consistently formatted. In the calibrator simulator's device code, several case labels share one line. Some lines run well past the column limit the rest of the project follows. A long JSON initializer packs entries unevenly across rows, and the using-declarations are out of alphabetical order. Other modules have the same drift. Formatting the whole tree with the project's formatter should give no changes. Behaviour must stay exactly as it is. The point is that later reviews show only real edits and are not buried in whitespace noise from whoever last reformatted a file.

The device code in the calsim namespace works correctly but is laid out by hand. IsKnown lists its ten recognised CalCommand values three to a line. Serve builds the per-frame JSON entry with several key/value pairs per row, so one row ends up very long. TakeTimingBlock has a DecodeTimingBlock call with a fixed-extent std::span that runs far beyond the column width other files wrap at. Spoilt returns a long boolean expression on one line. In Apply, StartBoth chains two statements after its label on one line, while ResetOutputs is spread over three lines even though it is a single assignment. None of this is wrong, but it is inconsistent. Any run of the formatter over this file would rewrite it wholesale.

I want the file to be a fixed point of the formatter, with no semantic edits mixed in. The using-declarations get sorted, so cmn::CalCommand comes before nlohmann::json. Each case label in IsKnown goes on its own line, and the final one keeps its short return true. In Apply, a case whose body is one short statement stays on the label's line. That now includes ResetOutputs, because the chained assignment fits within the limit. StartBoth has two statements and a break, so it moves onto separate lines. The JSON initializer no longer fits on one line, so it breaks one pair per line, aligned under the opening brace. The span construction moves to a continuation line. The Spoilt expression breaks after the || operator, with the second operand aligned under the first.

I could instead hand-tidy only the worst lines, or fence this file off with formatter-off markers. Hand tidying would drift again on the next edit, because nothing enforces it. Fencing would leave the file as an exception that everyone has to remember. Letting the formatter own the layout is the only option that stays stable, so I accept a larger one-time reflow in return for zero churn afterwards.

The semantics need care even though only whitespace moves. The IsKnown switch must keep the same set of labels, all falling through to the one return true, and the function must still return false for anything else. In Apply, splitting StartBoth must keep startVoltage() before setting currentRunning, and the break must stay at the end. The chained assignment in ResetOutputs must still clear voltageRunning, currentRunning and dipsArmed together. The JSON keys, their order and their values in Serve must be the same: event, seq, code, first, second, frame, skipped, known. The log output compared by anything downstream would then stay unchanged. Operator precedence in Spoilt is untouched by the line break.

The same pass goes over the rest of the project. The command sender, the console option parser, the signal-action code and the codec fuzz check carry similar overlong lines, long strings and dense initializers, and the protocol helpers and the command sender also have signatures wrapped well short of the limit. Wrapping long Russian message literals splits them into adjacent string literals. That concatenates to the same text, but the split needs checking so that no character or escape is lost at the break. Anything in those files that is more than layout probably deserves its own look rather than riding along unnoticed.

For verification, the project should build cleanly. Existing simulator tests should show the same frame log entries and the same receipt and completion replies as before. The codec fuzz check should still abort only under the same condition. A check that runs the formatter in dry-run mode and fails on any difference would pin the formatting itself, and would stop this drift from coming back.